Looking up the rows that hold a given value in an indexed column currently means a search over a sorted list, so the cost grows with the table. Catalogue lookups run on hot paths and hit these indexes very often. Equality lookups should cost about the same whatever the table size. They must return exactly the rows a full scan finds, in walk order. The index must stay safe to search from many threads at once.

Today KeyIndex keeps one vector, rows_. For text columns it holds every row, sorted by text, with a missing value counting as "", then by row. For whole-number columns it holds the rows that have a value, sorted by value, then by row. FindText and FindWhole do a logarithmic search over that ordering. Keeping rows_ with the rows of each value contiguous and ascending still makes sense, because Find hands out a span straight into it. What I change is how a value reaches its run. I add groupStarts_, where each value's rows begin plus one final end, and slots_, an open-addressing table with linear probing that holds group number + 1 and 0 for a free slot. A templated Build<Key> and FindKey<Key> replace the two text and number paths, so the hashing and probing are written once. Nothing writes to the index after construction, so concurrent readers need no locking.

The edge cases carry over. A text row without a value must still match "". A number row without a value must match no number. Negative keys must hash and compare correctly, and long texts must work. The test should build thousands of rows with hundreds of distinct keys, including negative numbers and one long text. For every key it should check that the ID query returns the same rows as a full scan in walk order, and that Locate on PropKey returns the first matching row. Keys that are absent should come back empty.